The inspector command has several rough edges that a test suite should pin down. With a desktop setting that asks for X11 but no display or session folder, `list` and `render` should still work and print nothing on stderr. `model --all` currently stops at the first body that cannot be built, hiding all the others. `--mode` and `--turn` accept or choke on malformed numbers instead of refusing them with a clear usage message. `list` should also stay correct with a very long excluded-names file. Wanted: tests that fix these behaviours, so headless scripted runs and checks of a whole data folder can be relied on.

The test helper `inspect` starts `kesmora-inspect` with whatever environment the test process has and returns `p.exitCode()` unconditionally. That is not enough for what I need to check. I want to run the tool in a hostile environment, with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` or `QT_LOGGING_RULES`. If the tool aborts there, the exit code of a crashed process means nothing. So the helper takes an environment, defaulting to the system one so existing callers are untouched. It reports -1 when the exit status is not a normal exit, so a crash can never pass for status 0 or 1.

For the display test I assert more than a zero status. Stderr must be exactly empty for `list` and for a `render` of Oktaeder at mode 2. The PNG must come out 1008 by 534, the render default in the tool. The tool's own errors must still reach stderr: a `model 0 Torus` gives status 1 and a message starting with "kesmora-inspect: ". That way, quieting Qt's platform chatter is not mistaken for silencing everything.

`model --all` today loops over `listedBodies` and lets the first exception from `buildAsTheWindowDoes` escape, so one bad coordinate block hides every body after it. The tool is changing to report each failure with the body's UTF-8 name and category, keep going, and end with status 1 and a count. To test that I need a broken data folder without touching the shipped one. A small template helper copies `KESMORA_DATA_DIR` into a temp folder named with the pid, so parallel runs do not collide, and rewrites one file through a lambda. I break the octahedron's count line in block [3] of coordinates.txt. Then I check that there are 147 JSON lines, none of them Oktaeder, and that the last line is category 3, which proves the loop ran to the end. Stderr must carry the per-body line mentioning "Block [3]" and "1 body could not be built".

For command-line numbers, `--mode` currently goes through `std::stoi`. That silently takes "2x" as 2, and it throws its own exceptions on "x" or "99999999999" rather than a usage error. The tool is moving to a strict whole-number parser with a range. `--turn` needs the same care: three finite decimals separated by commas. So I run a set of bad values: nan, inf, -infinity, 1e999, two or four parts, an empty part, hex, semicolons and an empty string. Each must give status 2, a "--turn takes" message, and no output file left behind. Bad modes include 0 and 8 at the range edges and must give status 2 with "--mode takes 1 to 7". A plain "10.5,-3,1e2" must still render.

The excluded file is probably checked with a linear `FindLine` per listed body. The library is switching to a set built once, so I want the CLI covered at scale too. I add 200 000 extra names. Among them, "OKTAEDER " has a trailing blank and must exclude nothing. Capitalised Latin-1 names with umlauts, "HEXAEDER, WÜRFEL" and "pYRAMIDENwÜRFEL", must exclude exactly those two bodies through case folding. The test compares names against the shipped listing minus those two, expecting 146, so both order and content are pinned.

Temporary files are removed after use, and the data copies are removed before the assertions. That way a failing check does not leave folders behind.